When a tester's Data value begins or ends with a tab, the command line built for it must carry those tabs intact. They should get the same quoting that other edge whitespace gets, so that nothing trims them when the tester reads its arguments. A tab inside the value should stay unquoted, as it needs no protection.

TesterCommandLine builds "ReplyPort=… TestType=… Primary=… Data=…" and quotes the data only when it needs it. The existing cases pin down three behaviours: empty data gives a bare "Data=", a value with an embedded quote is passed as is, and a value that already starts with a quote is left alone. My concern is whitespace other than a space. The rule that decides whether to quote probably looks at spaces at the edges of the value. If so, a leading or trailing tab slips through unquoted and is probably lost when the tester trims or splits its command line, so it would see "x" and not "\tx\t".

I want to widen that edge check to treat a tab like a space, and not quote every value holding whitespace. Quoting "x\ty" would change lines that already work and would go against the test name, which says only values that need it are quoted. The check needs a look at both the first and the last character. The test should pin down that "\tx\t" comes out wrapped in quotes with its tabs kept inside, while "x\ty" stays bare.